When the command-line tool is run in shortcut mode on a shortcut it cannot save, such as a read-only `.lnk` or something that is not a shortcut file like a named pipe, it gives no sign that nothing was written. It should print a clear "could not be saved" message and exit with status 2, as other unwritable changes already do.

Today `main` calls `RunShortcutMode(args.commandLine)` and only uses its boolean to decide whether shortcut mode handled the arguments. A save failure inside that mode has no path back to the caller, so the process falls through with status 0. The search path's command loop already tracks a `notSaved` flag, and the existing test `AChangeThatCannotBeWrittenEndsWithStatus2` shows that exit status 2 is the convention for this case. I will move `notSaved` up to the top of `main` and pass its address to `RunShortcutMode`. That way shortcut mode and the command loop share one flag and one meaning, instead of each getting its own.

`RunShortcutMode` and its declaration must change to set the flag when the save fails. I still need to look at how it reports errors from the file layer. The new test covers a 0444 shortcut and a fifo named `pipe.lnk`. For each one it asserts that the child finishes, exits with status 2, and prints "could not be saved". It also checks that the read-only shortcut's bytes are unchanged.